UnescapeXMLText is on the hot path when report XML is loaded. Most attribute values hold no character reference, yet every value is still copied one character at a time. Loading should get cheaper for these plain values, and the unescaped results must stay exactly the same.

Today UnescapeXMLText reserves a result of the input's size, starts at index 0 and walks every character. Plain characters are appended one by one, and only at an '&' does it try to match quot;, amp;, lt; or gt;. For the common value with no '&' at all, that per-character loop is pure overhead. I am first looking for the first '&'. If there is none, I return a copy of the text directly. Otherwise I append the prefix before it in one call and start the existing loop at that position, so the reference-handling logic stays as it is.

Edge cases: an empty string finds nothing and returns empty. A value whose only '&' is the first character still goes through the loop exactly as before. Tests should check a plain value, a value starting with '&', a value with a reference in the middle, an unknown or unterminated reference, and each of the four named entities. The output must match what the old code gives.